On the settings page, Ctrl+S does nothing today. Saving works only by clicking the save button. Pressing Ctrl+S while the cursor is in a field such as the store phone should save exactly as the button does, with the same confirmation message, so that keyboard users do not have to reach for the mouse.

This test fills in the store identity fields, queues an Ok answer for the message box, and saves by clicking `page.save_button()` with the mouse. It then expects exactly one dialog titled "Pengaturan" with the text "Pengaturan berhasil disimpan." To pin the new behaviour, I switch this save from the mouse click to Ctrl+S sent to `store_section()->phone_edit()`. The save should go through the same path as the button, so the expectations on the dialog need no change. The shortcut itself still has to be wired on the page. That probably means a Ctrl+S shortcut that calls the same slot as the button, and I need to check how the page connects that slot.

There is a catch with focus. Qt only sends window-context shortcuts to the active window, so the test calls `activateWindow()` and asserts `QTest::qWaitForWindowActive` before it sends the key. Without that step the key press could be silently dropped and the test would fail on the dialog count rather than fail clearly. The key goes into a line edit, so I also need to confirm that the field does not take Ctrl+S as its own key.